Active and passive FTP data connections both need tightening. In passive mode, a failure to open the data connection other than "host not found" or "connection refused" (an unreachable network, a reset, and so on) is never reported, so the transfer just waits. In active mode, the listening port takes the first connection that arrives, even if it does not come from the FTP server. The wanted outcome is that every failed passive open is reported along with the socket's error text, and that active-mode data is taken only from the server's own address.

Today `socketError` emits a state only for `HostNotFoundError` and `ConnectionRefusedError`. Any other error leaves the owner with no signal, probably until some timeout fires. The handler also runs no matter whether the socket is still being opened. I will track an `opening` flag. It is set in `openDataConnection` and cleared on connect and in `abortTransfer`. Only while it is set will errors become a state: a new failure value for everything else, with `errorString()` kept so the PI can show a reason. Errors on a connection that was already up are left to the disconnect path. In `setupSocket`, `nextPendingConnection` is taken blindly. Instead I will loop over pending connections and compare each peer with the control connection's peer, using `TolerantConversion` so an IPv4-mapped address still matches. Strangers get aborted and the wait goes on.

The owner supplies the address through a new virtual with a null default that accepts any peer, so owners that do not override it keep the current behaviour. The inline default returns `QHostAddress` by value, so the forward declaration has to become an include. The PI overrides it with `commandSocket.peerAddress()`. Alongside this, the PI should take only the port from 227/229 replies and connect to the control peer. Tests should pin both paths: 127.0.0.1 on a closed port gives the refused state, the broadcast address gives the new failure state, and the error string is non-empty in both cases.